The name of the box that holds an aspect site ("avcC", "hvcC" or "esds") is worked out from the stream's codec, not from the site. So every notice has to carry a codec just to name the box. The holder alone should name its box.

Today an ISO sample entry's decoder configuration is recorded as a single holder_decoder_config. site_holder_name then takes a VideoCodec and picks the name: avc gives "avcC", hevc gives "hvcC", and anything else gives "esds". Because of this, PlaceNotice, SiteRefusal and PlaceAspect all carry a codec field only for naming. The lister, place_name and the reports also have to pass one along. The name depends on a codec that travels separately from the holder, when the reader already knows which box it found.

I will split the holder into holder_avcc, holder_hvcc and holder_esds, so that site_holder_name takes only the holder. The codec fields then drop out of the notice structs and out of place_name. In entry_child_read, a config child sets holder_mov_glbl if it is global, holder_avcc for avc, and holder_hvcc otherwise. This keeps the old avc/hevc mapping at the point where the box is read. track_read's default becomes holder_esds, standing in for the old fallback. Callers that still pass holder_decoder_config, such as the site_parameter_set_make test, need the specific holder; I still need to check the other callers. A test should pin down that each holder maps to its own name.